The numeric helpers such as TruncToInt64, SaturateToInt32 and ClampToInt32 do not follow the project's current formatting style. Short guard clauses are split across two lines, unlike the neighbouring sources and tests that are being brought in line. I want this file reformatted to match the project style without changing any behaviour, so diffs stay clean and reviews stay focused.

These conversion helpers carry their early-outs as two-line if statements. TruncToInt64 returns 0 for non-finite input and for truncated values at or above 2^63 or below -2^63. SaturateToInt32 maps NaN to 0 and returns low or high at the edges. ClampToInt32 pins to INT32_MIN and INT32_MAX. The style the rest of the project is moving to keeps a single-statement guard on the same line as its if. The string-conversion and ini-file sources are being reshaped the same way, and the tests are reformatted too, with their single-statement loops split onto two lines. So the work here is to apply that rule, not to rewrite anything.

The main risk is changing meaning by accident. I keep every condition as it is: the comparisons stay >= and <, the long double literals stay identical, and the order of the NaN check before the bounds checks stays the same. That means the comment about 2^63 still applies as written. I don't restructure the code into ternaries or std::clamp, even though the code invites it, because a formatting pass should not change behaviour. Whatever tests already exist for these functions should still pass unchanged, and that is the check worth running.